The "Information" window of an info point currently stays on top of everything, including dialogs opened after it, such as the settings dialog, which then ends up hidden behind it. It should stay above the main window only, still not block it, and close when the user presses Escape.

TInfoForm is created as a QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint places it above every window of the program. So a dialog opened after it, for example the settings dialog, lies underneath it. A tool window already stays above its parent main window. I therefore drop the hint and keep only Qt::Tool rather than juggling the window's stacking order by hand. Escape only reaches the dialog's reject handling if the window has focus. Anzeigen calls show() and raise() but never activates it, so I add activateWindow() there. The header comment that says it "stays on top" has to be reworded to match.

The existing test in TInfoForm should pin down three things. The flags no longer contain WindowStaysOnTopHint. The window type, masked with Qt::WindowType_Mask, is exactly Qt::Tool. A key click of Escape on the form leaves it invisible.